When an account times out, the check session starts its pause before the next account right away. It does not wait for the user to close any error box that a failed QUIT may have raised. A box closed late can also restart the pause for a cycle the user has already begun anew, so that cycle gets driven twice. The pause should follow the box, and it should only drive the cycle that raised it.

Today CheckSession::timedOut stores what is pending and calls m_logontimer.start() at once. errorExit already waits: it passes a callback to queueShowMsg that starts the timer once the box is closed. The timeout path, though, has no message text of its own. To wait for whatever is already queued, I can add afterMessages to Pop3Connection. It queues an entry with a null QString, and showQueuedMessages skips ShowMsg for a null text but still runs `then`. That keeps the entry's place in the line, so I don't need a separate "drain done" mechanism. The header comment should say it runs at once if nothing is waiting.

There is a second problem. If checkmail fires while a box is open, checkNextAccount runs, and a late callback would start the pause again. So I'll count driver runs in m_driverRuns, bumped in checkNextAccount, and have pauseAfterBox capture the count and compare it before starting the timer. Both errorExit and timedOut should use it. The test should put an unreachable account first, call checkmail from inside the shown box, and pin endOfCheck to once, one loadadata:2, and one server connection.